The file-dialog helper source and its test file are not laid out the way the project's formatter lays them out. Some statements are split across more lines than needed, and one test helper sits on an overlong single line. They should be reformatted so the formatter reports nothing for them, with no change in behavior.

In RememberFileDialogChoice, the ternary that picks absoluteFilePath for a folder and absolutePath for a file wraps its second branch onto a continuation line. In ChooseFileToOpen, the filters and preferred parameters each take a separate line. The formatter joins both: it puts the whole ternary on one line after the assignment break and packs the last two parameters onto one line. The test helper Folder is the reverse case. Its one-line body is too long for the column limit, so it has to be broken into a normal multi-line function body.

This is whitespace only. The expressions, conditions and early returns stay exactly as they are, so no new test is needed. The existing file-dialog tests should still pass unchanged, and running the formatter again over both files should produce no further changes.